The test that rewords question 3 in the editor and saves it checks too many incidental things along the way: the editor's current id before and after Apply, and the title of the last message box. This makes it fragile against harmless UI changes. It should instead check what was actually saved, and check it in one place: the reworded text, the unchanged answer, the retired flag, and the question keeping its stable key with an "edited" origin.

Right now the test asserts `editor->currentId()` right after `openQuestion(3)` and again after Apply. It also reads `TestSupport::box(-1).value(1)` to check that the prompt was titled "Edit Questions". After saving, it checks the state in four separate steps: a query on Q_A for Question, B, CorrectAnswer and Retired, a comparison of `idOf(3)` with the id captured at the start, the Q_A row count, and a separate scalar for Origin in QuestionKeys. The id and title checks describe how the editor behaves mid-flow, not the result. They tie this test to dialog wording and selection handling that other tests are better placed to cover.

I want to drop those mid-flow checks. I also want to merge the three checks on the saved state into one query that joins Q_A to QuestionKeys using QID for QID 3, and compare the whole row, including k.StableID against the captured `id` and k.Origin against "edited". The join is stricter than separate lookups. If the key row goes missing, the join returns no rows and the comparison fails. A lone scalar would only give a null. The single row also shows every saved fact together when the test fails. The count of 68 rows and the later `carryShipped` step stay as they are, because the "No" answer must still mean the question is edited in place rather than replaced.